Today the installer's setup-type and custom pages offer every program and every language, whatever the installation medium actually holds. A user can pick a program or a language that is not on the disc, and the installation then fails or comes out incomplete. The pages should offer only the programs and languages the medium contains. If the medium holds none of the programs, the typical route should refuse to go on with a message.

Right now the Wizard never looks at the source root. chooseSetupType copies the selection straight from selectionForSetupType. setChecks accepts whatever it is given. setLanguageIndex rejects only indices outside 0..3, then copies the value into the four linked boxes through a hardcoded switch. When the custom page is first activated, it sets every language index to 0 (Danish) even if Danish is not on the medium. My plan is to give Wizard a medium() accessor built from ports_.sourceRoot and filter at each of these entry points. Filtering only in the UI would let the model still hold programs that cannot be installed.

The typical selection drops absent programs together with their compact variants. setChecks ANDs the solver, generator and drawer checks with what the medium has. A new languageOffered decides whether an entry can be chosen: linked boxes ask the medium about the linked language, SolverHelp asks about solver help, and every other box stays unrestricted. setLanguageIndex ignores any entry that is not offered. I am moving the linked-box test into a constexpr isLinked so setLanguageIndex, languageOffered and the first activation share it. On first activation the linked boxes start at the first linked language and SolverHelp at the first help the medium has. Next must stop when the selection is empty. The tests need to cover a medium with a single language, an English program that has no help, and the UI disabling entries that cannot be chosen.